The support library's namespace is being renamed from platform to vantrel. Code outside it, including this rendering benchmark, still refers to platform::rgbValue, platform::PicturePtr and platform::makePicture. It will not build after the rename until those references point at the new namespace. The benchmark should measure exactly what it measures now.

This benchmark builds a white background value with platform::rgbValue. It also wraps the button skin image in a picture with platform::makePicture and holds it as a platform::PicturePtr. That picture is what renderSkin stretches into a QImage target on each iteration. The same helpers are being referred to as vantrel:: in the stretch-skin tests, the drawing-surface checks and the button draw tests, so the benchmark's qualified names are now stale. The fix is a plain rename of the qualifier in the kWhiteBackground constant and in renderSkin's skin local. Nothing about the skin size, the twips factor or the repetition count changes.

I could add a namespace alias so the old name still compiles. I'd rather rename outright so only one spelling exists. It is still worth checking whether any header or file elsewhere in the project uses platform:: or a using-declaration that also needs updating. No new test is needed here. The benchmark compiling and running, together with the existing stretch and draw tests passing under the new names, is the check.